A plane-averaged profile of a charge or potential file currently needs the whole density grid held in memory, even though only the sum of each lattice plane is used. Large files, especially ones read in pieces, should produce the same profile, bit for bit, without keeping a grid of block 1 at all.

Right now `plane_means` and `plane_densities` take a `DensityGrid` and an axis, and a local `plane_sums` helper walks the entire grid in file order to sum each plane. They get the points per plane as the grid size divided by the plane count. Because this needs the full grid, the reader has to keep block 1 alive just so the profile can be computed. I want to move the summing into an accumulator that the reader feeds piece by piece. The profile functions will then take only that accumulator: they read its axis, its sums and its points per plane, and the grid plus axis parameters go away. `run_profile` changes the same way. `read_file` gains an optional plane axis, and `FileDensities` carries the sums where no grid is kept.

The tricky part is bit-exactness. The current helper adds each plane's values strictly in file order. Any accumulator that handles several planes or rows at once has to keep that order, or the means can differ in their last bits. So I'll add a test that sums the grid point by point as the reference. It should use values spanning many magnitudes, so any reordering shows up. It should feed the grid in pieces of varying plane counts, including a final partial piece. It should check every axis, including degenerate extents of 1. It should also check `points_per_plane`.